The same 64-bit FNV-1a loop is hand-written in several places: level documents, recovery file names, lock file names, state hashes and level fingerprints. The copies do not even agree on the offset constant. I want one shared hash used everywhere, so the copies cannot drift further.

Today `RecoveryFile` builds its name from `HashOfBytes(key)`. `HashOfBytes` is declared in the level document header and defined in its source file, and its header comment says it serves both the file's contents and a recovery copy's name. The lock code and `StateHash` each have their own copy of the loop, and `LevelFingerprint` has a word-wise variant. Part of the offset constants read 1469598103934665603 and part read 14695981039346656037, so the copies really do disagree. I am moving the algorithm into a small media-level helper that offers both a one-shot form and an incremental form. That is better than keeping `HashOfBytes` in the document code and including that from lock or state code, because that would tie low-level files to the editor. With the helper in place, `HashOfBytes` goes away and this file includes the new header and calls the one-shot form.

The catch is the offset. Whichever constant the helper uses, some existing outputs change. That could be recovery file names, lock names, recorded checkpoint hashes or proof fingerprints. I still need to check which of those are stored on disk. A renamed recovery file would probably be missed at startup, so I want a test that pins a known hash value for a fixed key and checks the exact `RecoveryFile` name it produces.